The lock rules in this class live only in comments: productAt says "the lock must be held", and products_ is meant to be guarded by mutex_. Nothing enforces this. I want the compiler's thread-safety analysis to flag any unlocked access, so mistakes are caught at build time.

Right now the header holds a plain std::mutex next to products_. The promise that productAt is only called with the lock held is just a comment. Clang's thread-safety analysis cannot see std::mutex as a capability, so a call path that skips the lock compiles without a warning. The other headers moving in the same direction switch to the project's Mutex wrapper from text/mutex.h. That wrapper carries the capability annotations. Then GUARDED_BY on products_ and REQUIRES(mutex_) on productAt turn the comment into a rule the compiler checks. Annotating the std::mutex in place would not work, because the analysis needs a type it treats as a capability. The member stays mutable, so const methods can still lock it.

The .cpp also needs changes. Every std::lock_guard or std::unique_lock on mutex_ probably has to become MutexLock, since the standard guards do not tell the analysis that the lock was taken. Each caller of productAt has to hold that lock. Any unlocked read of products_ outside a constructor or destructor will now warn and needs a look. The check that matters is a clean build with the analysis warnings on.